The runtime binding for AutotileFormat only exposes the scalar fields and the constructor. Scripts can't see the format's animation index table or its per-index corner pieces. A tile layer needs that data to pick the right piece for each tile. The table should be readable by name, and the corners should be reachable by name.

Today RT_DEFINE_CLASS for AutotileFormat registers the constructor plus autotileArrayLength, id, tilesAcross, tilesDown and a few other plain fields. The constructor fills animIndex and animCorners, with animCorners indexed through animIndex and null wherever a corner is missing. Neither container is reachable by name, so script-side tile layers can't resolve pieces the way native code does. The sibling bindings for Tile and Tileset are gaining read-only views of their derived state in the same way.

animIndex isn't necessarily a vector of int32_t that the field helper can bind directly. I plan to add a small getter in an anonymous namespace that copies it into a vector of int32_t and converts it with rt::Conv. I'll register it with a null setter so it can only be read. Writing to it by name would leave it out of step with animCorners. animCorners can bind straight to the member. A test should check that animIndex reads back with the constructor's values, that an attempted write is refused, and that animCorners shows nulls where the corners ran short.